Several source files each define their own file-local helpers under the same generic names: a services() accessor for CloudShopServices, a kFileName constant for "Store.xml", and item-key constants such as kUUID and kTitle. Built one file at a time this works. When several of these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicates clash and the build fails. I want these sources to build cleanly in that mode. Runtime behaviour must not change: the same shared services, the same store file name, the same dictionary keys.

Today ParseStore's .cpp keeps these two helpers, alongside byObjectId, in an anonymous namespace. kFileName holds "Store.xml". services() just returns CloudShopServices::shared(). Every service call goes through that accessor: sortCatalog, updateCategories, updateProducts, updateCategory, addCategory, addRecord and loadStoreImages. Each one first checks that a service function is set, and if it is not, reports failure through failLater or missingService. loadStoreWithPath and saveStore use kFileName to find the file in m_path. The ParseSDKManager and StoreParseCategoryController sources declare the same services() helper. The LocalStore source has its own kFileName with the same value, plus key constants kUUID and kTitle.

An anonymous namespace only gives a name internal linkage within one translation unit. When a unity build pastes these .cpp files into one unit, they all share a single anonymous namespace. Two definitions of services() or kFileName then become redefinition errors. This happens even where the bodies or values are identical, as they are for the two "Store.xml" constants. kUUID and kTitle in LocalStore probably clash with same-named constants in another source that lands in the same unit. Renaming them is cheap either way.

Other fixes suggest themselves. One is to drop the accessor and call CloudShopServices::shared() directly at each site. Another is to hoist a single shared helper into a header. A third is to exclude these files from unity grouping. Excluding the files hides the problem and gives up the build speed-up. A shared header adds a dependency just to save one line of forwarding. Inlining shared() everywhere is viable, but it rewrites every call expression. I prefer to rename each file-local symbol with its owning file's name as a suffix: servicesParseStore, servicesParseSDKManager, servicesStoreParseCategoryController, kParseStoreFileName, kLocalStoreFileName, kLocalStoreUUID, kLocalStoreTitle. This keeps each file self-contained and keeps every call site's shape the same. It is a pure rename with no change in meaning.

In ParseStore I update every use. That covers the service null checks, the service invocations, the currentAppId() and currentVersionAPI() arguments, addImageToDownload in loadStoreImages, and both kFileName uses. The other files get the same treatment for their own helpers. I leave the string values alone, since "Store.xml" and the "DataManagerItem…" keys are on-disk formats. The other LocalStore constants stay as they are for now: kDomain, kActive, kIndex, kSubTitle, kImage, kImageURL and the rest. I still need to check whether any of them, or other anonymous-namespace names such as byObjectId, also exist in sources that share a unity chunk. Any that do need the same suffix.

One edge case is a missed call site. If any file in the chunk still called the old bare services(), it would not resolve, or it would resolve to another file's helper. Here all of them return CloudShopServices::shared(), so a mix-up would do no harm, but I still want every reference renamed so the intent is clear. Another is that name lookup could quietly pick up some unrelated kFileName from an enclosing scope. Making every local name unique removes that risk.

For verification, the key check is that the project builds with unity or jumbo mode switched on. It should also still build file by file. The behavioural tests should confirm that nothing moved. ParseStore::loadStoreWithPath and saveStore must still read and write "Store.xml" inside the folder given. LocalStore's export and import must still round-trip objectId and name under DataManagerItemUUID and DataManagerItemTitle. A missing service must still produce the same missingService error.